When the HUD draws the TeskCam inset, its visibility pass runs as if it were the main view. It changes the scene's main-view state, so the camera that the water pass later draws from is the inset's and not the frame's. Later passes in the same frame then work from the wrong viewpoint. The inset's visibility pass should act as a secondary view and leave the main view's state and saved camera exactly as they were.

Today the inset's update (HudDrawTeskCam, counted by HudInsetUpdateCount) runs a visibility pass against the octree. That pass probably goes through the same path the frame's main view uses, so it overwrites g_scene.mainViewCamera and possibly g_scene.mainView. The water pass reads that camera, and the world markers read the camera the frame saved. Both should stay on the main viewpoint after a view has been drawn into a texture. One fix would be to save and restore the scene fields around the inset. I would rather have the visibility pass itself know it is a secondary view, so it never writes main-view state. A save-and-restore wrapper misses any other field the pass touches, and every new secondary view would need the same wrapper. The places that publish the main camera still need a look, to confirm they are gated on a main-view flag and not run unconditionally.

The test needs a real octree root for the visibility pass to walk. It then sets g_scene.mainViewCamera to a known ViewCamera and g_now so that the inset actually updates. After HudDrawTeskCam, it asserts exactly one inset update, g_scene.mainView still 1, and the camera unchanged byte for byte through memcmp. It destroys the octree at the end so later tests are not affected.